Some source files in the project don't match the project's code style. Several lines run past the configured column limit, and brace-enclosed initialiser lists are wrapped by hand. In the schedule and match-list tests, the long `setRow` initialisers and the caption list are broken in places the formatter would not choose. Other files have the same problem: one-line `case` labels, over-long calls, and a stray blank line. I want the tree reformatted so a formatter check passes cleanly. Nothing about behaviour or test expectations may change. This matters because every later edit otherwise drags unrelated whitespace churn into review.

The test helper `threeMatches` builds a `ScheduleState` with a 21-by-4 `matchTable`. It fills the table with `setRow` calls. The first and third rows pass eleven strings in a braced list that continues under the opening brace. The first call, as written, runs past the column limit the formatter enforces. The third call, and the caption list in `GridFormats.MatchListCaptionsWidthsAndAlignment`, are split at places other than where the formatter would break them. So the formatter rewrites them. The cause is purely layout. The code compiles and the tests behave the same.

I could hand-tune just these spots, but I'd rather run the project's configured formatter over the whole tree and accept what it produces. Hand edits would drift again the next time someone runs it. The same pass reflows other files too: over-long `std::sort` and `QStringList` expressions, one-line `case` labels split onto two lines each, and continuation lines re-indented. Reviewing all of it together as one mechanical pass is simpler than doing it piecemeal.

The awkward edge case is the column-index comment above the first `setRow`. It labels fields 0 through 10 by lining numbers up over the initialiser on the next line. Once the call is rewrapped, those numbers no longer sit over their fields. The formatter also reflows the comment itself, pushing the trailing "10" onto a second comment line. I'll accept that, because fighting it with format-off markers adds noise for a small gain. It's probably worth a follow-up to rewrite the comment in a form that doesn't depend on alignment. The `u"..."_qs` literals contain CJK text, so I need to check that the formatter measures width consistently and doesn't garble any encoding.

Apart from that comment, nothing else changes meaning. The string values, their order, the row flags, and the captions and widths arrays stay the same. The tests themselves are the check. Every existing test should still pass unchanged, and a formatter dry-run in check mode should report no differences afterward. I'll diff the token stream, or at least rebuild and run the suite, to confirm no content moved inside the initialisers while they were rewrapped.